Every long job a session starts (preparing, exporting or searching a report) gets a thread of its own. Nothing bounds how many run at once, across sessions or from a single client address. One client can start many jobs and starve everyone else. Ending a session also has to wait until its job stops, which can take a long time.

What I want instead: jobs from all sessions share a bounded number of threads, and each client address gets only a share of them. Jobs beyond either limit wait their turn, and the page can show where a waiting job sits in the line. When a session ends, its jobs are cancelled promptly, the server does not block on them, and a job that has not started yet simply never runs. The page's poll should also learn as soon as a job asks a question or ends.

Right now TIWWorker keeps all of its state inline. It has its own std::thread, flags, progress, a deque of queued safe-point calls, and question/answer fields, all under its own mutex. Start spawns a fresh thread every time and the destructor cancels and joins it. So the number of threads is simply the number of jobs anyone has started, with no ceiling per process or per client. The destructor's join also means whoever frees a session can sit waiting on a report that ignores Cancelled() for a while.

I want every job to run on one process-wide pool. The pool has a thread ceiling (DefaultMaxJobThreads 16) and a per-client share (DefaultMaxJobsPerClient 4), keyed by ClientKey of the request's remote address. SetJobPoolLimits lets start-up code or tests change these, with zero meaning "leave as is". JobPoolCounts reports threads, running jobs and queued jobs.

A pooled job can outlive the worker's view of it, and a session's board needs to reach it without the session lock. So the state moves into a shared TIWJobBoard::TState that the worker holds through a shared_ptr. Each worker started on a request also holds its session's board, which the session exposes (App->JobBoard()). I considered keeping a thread per job and only capping admission. That still leaves the server unable to end a session without waiting, and it cannot queue fairly across clients.

Cancellation needs care. Polling Cancelled() is not enough when a report is in the middle of a statement. Start therefore takes an OnCancel hook, which runs on whichever thread cancels (a request or the reaper) and must not wait for the job. A queued job that is cancelled ends without its body running at all, yet TakeFinished still reports that it finished. A queued job counts as Running() for its session, so a second Start on the same worker is still refused. Queued() and Place() tell the page that it is waiting and how far back it is: place 1 means it is next. The job's start also becomes a safe point, so a RunAtSafePoint issued while a job sits in the queue is served before its body begins. The existing test has to wait until the job has begun before expecting a call to time out.

The board counts the session's jobs, cancels all of them, and keeps a version number. Version() and WaitChange() let a held poll wake the moment a job asks or ends. WaitChange also returns when nothing runs or the timeout passes, so a poll never hangs on an idle board. The server has to change along with this. Its session lock becomes a timed_mutex, and EndSession cancels jobs through the board. A session with a job still running is parked in a Closing list, which counts toward MaxSessions and is freed by a later reaper round. Because of that, the worker's destructor effectively returns at once under the server, though it still cancels and waits when a test frees it directly.

The tests should pin down the following. With limits of 2 threads, only two of four asking jobs run. The pool never exceeds two threads. Queued workers report their places as 1 and 2 and still count as running. Cancelling a queued job finishes it without running its body. Answering a question frees a thread for the next job. With a per-client share of 1, each address runs a single job even while threads sit free. Each board counts both of its session's jobs, and ending a session cancels them, calling the running job's hook.